The pr command reads its list differently from the window. Every line is queried as it stands, so empty lines become empty-domain queries. Blanks around a domain are kept. A file with control characters or bytes that are not UTF-8 goes through unchecked. The pr and weight commands also each read input their own way. Rank 10 shows as X, JSON output gives the rank only as text, and a huge list starts thousands of requests without asking. Wanted: the same list handling as the window, clear refusals that name the line, a numeric rank in JSON, and a confirmation before very large runs.

Right now runPr reads FILE through readWholeInput. That function sits outside the anonymous namespace, reads standard input for "-" or the whole file in binary, and returns nullopt only when the file cannot be opened or the stream goes bad. The text then goes to the batch as is. The help says as much: "http://" is removed, and empty lines are queried as empty domains. The weight command has its own readInput and memoLines with much the same logic, though its readInput does not check for a bad stream after reading. That leaves two readers that agree with each other but not with the window, which trims and skips blanks.

I want one reader in the CLI layer: cli::readInput. It refuses a line with a control character, or text that is not UTF-8, and names the line number. Because it probably reports its own error, runPr should return cli::kFailed on nullopt and not wrap it in "cannot read". readWholeInput can go, along with its fstream, iterator and sstream includes. Since it had external linkage, its declaration and any other callers still need a look. Trimming and dropping empty lines come from listItems, which is probably shared with the window through core/text_list.h, the same place the CLI's trimmed now gets trimBlanks from.

Counting the items is also what the new large-run guard needs. Context::mayRun allows up to kLargeRun requests, or any number with --yes. Past that it asks only when stdin is the real terminal; a piped or scripted run goes ahead. For pr the cost is one request per domain, or two per domain when the truth check runs. So I pass lines with --no-truth and 2 * lines without it. Counting the trimmed, non-empty items rather than raw lines keeps the figure honest. The weight command does the same, multiplying by the number of enabled services.

For JSON, Field now carries a numberKey. I set "pr_number" on the rank field, so Output::record adds the rank as a bare number whenever jsonNumber accepts the cell. jsonNumber rejects an empty string, anything longer than 18 characters, leading zeros, and any non-digit. So "X" and empty cells get no pr_number, and consumers must treat the key as optional. This matters more now that rank 10 should come through as "10" instead of X. The help text changes to 0-10, and the reply parsing that capped the rank probably changes elsewhere; I need to check that part.

The help text has to follow all of this. It should say that blanks are trimmed, empty lines skipped, and bad lines or non-UTF-8 files refused with the line number. The numbering in 序号 now counts domains, not lines. PR值 runs 0-10, with X when the reply held none or the request failed. And the JSON line needs to mention pr_number.

Tests should pin these down. Blank and whitespace-only lines give no rows, and the numbers stay consecutive. A control character or invalid UTF-8 fails with the line number and exit 1. A rank of 10 prints 10, and in JSON it adds "pr_number":10, while X adds no key. The request count passed to mayRun doubles unless --no-truth is given. A run over the limit proceeds without a prompt when stdin is not a terminal or --yes is set.